In AudioSystem, the sound-device and silent-device open paths each carry their own copy of the context setup: create a context on the freshly opened device, make it current, and on failure destroy whatever context exists and close the device. The copies are identical and can drift apart. Make the two paths share one piece of setup so that failure cleanup is the same for both and nothing half-open is left behind. Behaviour and returned errors stay unchanged.

Today openSoundDevice and openSilentDevice each call alcCreateContext with their own attribute list. Each then checks for a null context or a failed alcMakeContextCurrent. On failure each destroys the context if one was created, closes the device, and returns kAudioErrOutput. On success each stores the device in mDevice. The only difference between the two paths is the attributes. The silent one adds ALC_FREQUENCY with kSilentSampleRate alongside ALC_MONO_SOURCES. A fix to the cleanup in one place could easily miss the other.

I'll add a file-local helper next to asDevice. It takes the device and the attribute array and returns a current context. On any failure it returns null, and by then it has already destroyed the context and closed the device. The contract is that a null result means the device is gone, so callers only map null to kAudioErrOutput and must not touch the device again. I'm keeping the attribute lists at the call sites rather than building them in the helper, because they differ and the helper should stay ignorant of that. A test should check both failure modes: context creation fails, and make-current fails. In each case the device gets closed exactly once, the context gets destroyed only when it exists, kAudioErrOutput comes back, and mDevice stays unset. On success, both paths still end with mDevice set.